Sorting bars by name is meant to ignore case, so "banana" and "BANANA" count as equal and keep their row order. Under the C locale, collation compares bytes and ignores the case-insensitivity setting. Names that differ only in case then split apart. The name order should be the same in every locale.

In flatItems, the name sort builds a QCollator from QLocale() and sets Qt::CaseInsensitive with numeric mode off. It takes one sortKey per bar topic, then runs stable_sort over those keys so that equal keys keep the row order. That works in real locales. The C locale, though, collates by bytes and disregards the case setting, so "BANANA" sorts before "banana" and the tie that should fall back to row order never happens. I could drop QCollator and compare by hand, but that would give up proper locale collation everywhere else. My plan is to detect QLocale().language() == QLocale::C and, only in that case, feed topic.toCaseFolded() to sortKey. Other locales stay exactly as they are.

The test should set the C locale with a ScopedLocale and reuse the fixture's mixed-case names, including "BANANA". It should check that the ascending and descending orders match what the default locale produces, with case-only ties kept in row order in both directions.